The whole-download test for both loaders checks the burned flash against an image it builds from the default list selections with only the model changed. The window actually burns whatever selections it has saved, so the test could pass or fail for the wrong reason. It also repeats the page sizes by hand, and nothing shows that the download went past its first page. I want the test to compare the dump with the program translated from the window's saved selections, padded to whole pages for the chosen loader. It should also fail plainly if the dump fits in one page.

Today `expectedFlash` starts from `plc::defaultPositions()`, overwrites `model`, applies the model rule and translates the program. It then pads to 4096 bytes when the model is 0 and to 1024 otherwise. That is a guess at what the window does. The window burns with the selections it holds and stores, and the test only matches them when those happen to equal the defaults plus a model. If the window's saved set-up differs from the defaults in any list position, the comparison checks an image the window never meant to write. A window that ignored its own selections could also slip through.

The source the window uses is the settings it saved in the test's folder, so I read them back with `settings::loadSettings(folder.string() + "/")`. I take `.positions` from that, apply `plc::applyModelRule`, and translate with `plc::fillParameterBlock`. The test then asks the same question the user does: did the PLC get the program as the chosen set-up says it should be? Building the positions in the test again would repeat the same blind spot. I still need to check that the window has written its settings to `dir.path()` by the time the write finishes. If it only saves on close, this reads stale or default values.

The page sizes 4096 and 1024, the `model == 0` test and the rounding formula all copy knowledge the download code already owns. I use `download::loader4k::kPageSize` and `download::loader1k::kPageSize`, pick between them with `download::kModel4k`, and round with `download::wholePages`. Then a change to either loader's page size moves the expectation with it. For that I include the two loader headers, `plc_link.h` and the settings header. The comparison has to stay on `positions.model` from the loaded settings, not the test parameter, so both the page size and the translation come from one source.

The old program, 260 pairs of `LD Xn` and `MOV Kn D10`, claims "two 4 KiB pages or nine 1 KiB pages". Nothing checks that claim, and all its constants are small and repeat one register. I replace it with a program that starts `LD M8000`, has 600 `MOV` lines with distinct constants from 1000 upward into D0 to D49, and ends with `OUT Y0` and `END`. Distinct values spread across the image make a misplaced or repeated page show up as a byte mismatch. A page of zeros or of repeated content would not. The halfway stop-or-close test uses the same source, so it gets the new program too. It wants a download long enough to interrupt at the paced line speed.

I do not trust the program's size to stay large as the translator changes. So before the full comparison the test asserts that the dump is larger than 4096 bytes, with the message "pages after the first". One bound covers both loaders. It means at least two 4 KiB pages, or more than four 1 KiB pages. A download that quietly stopped after one page would now fail with a clear reason, not as a byte comparison against an equally short expectation.

The test should still check the success text, the single message box and the progress/write-button watch as it does now. It then compares the dump, written when the simulator stops, byte for byte with the padded image from the saved selections, once for each value of the parameter 0 and 1.